Truncating and rounding real values to integers each keep their own copy of the out-of-range failure handling. I want the conversions cheap enough to inline at call sites, with the error reporting kept in one place. Observable behaviour must stay exactly the same.

Today `TruncToInt` and `RoundToInt` work almost the same way. Each computes a candidate value, with `std::trunc` in one and `RoundHalfEven` in the other. Each then checks it with `!(t >= kIntLow && t <= kIntHigh)`, and because of the negated form a NaN also fails the check. On failure each sets `out` to 0, calls `ErrorStop` with `kErrIntRange` and returns false. On success each casts to int32_t. The failure tail is duplicated, and it is the rarely taken path. I plan to keep just that tail here as one shared out-of-line helper. The range check and cast can then live probably next to the declarations, where callers can inline them. The bounds `kIntLow` and `kIntHigh` go with the conversions, so this file no longer needs them. The header has to gain those inline versions plus the helper's declaration, and I still need to check that every caller resolves to them.

Tests should pin down the boundaries. -2147483648.0 and 2147483647.0 must convert. 2147483647.5 must truncate fine but fail when rounded half-to-even. NaN must fail in both. Every failure must leave `out` at 0 and report `kErrIntRange`.